When a whole file cannot be read, the cause QC_FILE_SYSTEM::fReadRegularFile and fReadPrivateFile give is only a generic word about the outcome. It does not say what the system reported, such as permission denied or an I/O error. A user whose own file has lost its read permission gets no hint of how to fix it. The cause should carry the system's own words. When the file is the user's own regular file and its mode keeps the user out, the cause should also give the chmod command that restores access. This text should match what other parts of the program report for the same failure.

Today wholeReadResult builds the cause itself. For kTooLarge it says "larger than" kLargestReadFile "bytes"; for anything else it uses host_files::fDescribe(found), which only names the category. The errno from the failed open or read is thrown away. The cause the system gave is lost, and a file whose own mode blocks the user looks the same as any other failure. The host layer is gaining fWhyNotRead for exactly this. It keeps the too-large text, returns strerror(error) for kUnopened and kReadError when error is nonzero, and appends a chmod u+rw hint when the error is EACCES and the file is a regular file owned by the player with no user-read bit. Since that function is meant to be the single source of this text, I delegate to it instead of growing a second copy here.

To do that, wholeReadResult needs the errno and the path. I clear errno before each host read and pass errno as the next argument, so nothing in between can overwrite it. In fReadRegularFile that is path. In fReadPrivateFile it is file, the path the user knows, rather than folder.fName(), which is only relative to the opened folder. The return codes do not change: the switch on found is untouched, and fReadPrivateFile still maps kForeignLink to 0. Clearing errno matters because fWhyNotRead falls back to fDescribe when error is 0. A stale errno from earlier work would otherwise produce a misleading message.

Tests should check several cases. A mode-000 file the user owns should give a cause with the permission-denied text and the quoted chmod command. An oversized file should keep the "larger than" wording. A missing file should still return 0 with fDescribe's text. Private reads should name the full path in any chmod suggestion.